Today, when the registry hive has no readable key for the line parameters, or refuses to take them, the program still reports "Open Success !" or a successful write. The library's registry calls return success whatever happens. The user should be told on the status panel, and by a message box after a write, that the line parameters were not read or not stored, and why. This matters because a silent failure leaves the user believing their line settings are in place.

In this header, MainWindow declares getLineParams, but nothing records what the registry read actually found. QL_GetDataFromRegistry returns 0 even when the key is missing, so the window has nothing to report. I want the window to keep the result of a check that runs right after each read, in a new member m_lineParamsRead that defaults to line::HiveState::Ok. A new private openSuccessText() then builds panel 1's text: the plain success text when the state is Ok, and the reason appended otherwise. Both blocksRead and DeviceCommands::mnuResetClick need that text. Because of the new member, the header has to include the new line_params_check header. At start-up, the call log's count takes panel 1, so formLoad has to put the warning there afterwards.

DeviceCommands also needs the grids to refresh the mirrored port cells after a decode. So I expose editorBehaviour() next to printAndHelpMenus(). Checking the hive beside the library is simpler than changing the library. The test should pin down the Ok path, NotStored for altered record bytes, and the fact that checkWritable leaves the hive unchanged.